The process scan reads each executable whole into one buffer sized from the file's length. Large files therefore cost large allocations, and a size limit skips files outright. Scanning should read each file through to its end in bounded chunks, with memory use that does not grow with file size.

Today ReadableFile offers Size and ReadFromStart. The scan asks for the size, rejects anything over kLargestFileHeld, resizes scanData_ to that size, and reads exactly that many bytes. A file that shrinks between those two steps fails with the end-of-file error. Both the Win32 and simulated files implement this two-call shape. I want to replace it with a single sequential Read(into, bytesRead) modelled on ReadFile. It fills the buffer unless the file ends, so a short count means the end and 0 means already at the end. I'm choosing this over adding an offset to ReadFromStart because a streaming cursor needs no size query and no seek, and the Win32 handle already tracks its position. The std::size_t count is why the interface needs <cstddef>. I also have to say that the buffer contents after a failure are unspecified.

Win32 has to loop over ReadFile when it returns a short count, treat got == 0 as the end instead of an error, and cap each call at the 32-bit transfer limit. The simulated file needs a position_ and has to serve the unstored zeros before the stored bytes. The scan moves to chunked search, and a failure part-way through must find nothing. Tests should pin down the count sequence at a piece size that doesn't divide the file: full chunks, then a short one, then 0. They should also cover reads that straddle the zero/byte boundary, and a fault injected through "FileSystem.Read".